Callers of the DIB surface class can only read one pixel at a time, and they cannot trade one surface's contents for another's without recreating and copying. Window compositing and transition code needs direct access to the whole pixel buffer and a cheap way to exchange two surfaces, such as double buffers, without leaking or double-freeing GDI handles.

Today the surface owns a DC, the DIB section, the previously selected object, the bits pointer, its size, and a GDI+ bitmap and graphics. It exposes these only through Dc, Bitmap, Graphics, Valid, Width, Height, and the per-pixel Pixel accessor, plus Fill. Work that blends or scans whole frames, which the window code's move toward a compositor with its own back buffer probably needs, has to go pixel by pixel. There is also no way to exchange two surfaces except through Create and Release.

I will add a const accessor that returns the raw bits as top-down rows of premultiplied ARGB, Width() values per row. Its comment will warn that Sync() must be called after GDI or GDI+ has drawn. I will also add a noexcept Swap that exchanges every member, the handles and the cached GDI+ objects included. I prefer a member-wise swap to copying or recreating, because recreating costs allocations and copying would duplicate ownership. Swapping also keeps each selected DIB paired with the DC it belongs to, which matters if a surface is invalid or the two sizes differ. A test should check that after a swap each surface reports the other's size and pixels, and that releasing both afterwards is clean.